Pressing the keypad's Menu key with a text field, number picker or date field focused should only trigger the left soft key's options. Today the field's desktop editing menu also pops up over them, and it can even empty the field. The phone has no such menu.

Today ZApplication::notify only steps in on WindowActivate, so it can mark the focused control. Every other event goes through untouched. On X, the platform follows a press of the Menu key with a QContextMenuEvent whose reason is Keyboard. That event reaches the focused widget. A line edit, number picker or date module answers it with its standard editing menu, and that menu covers the options the left soft key just opened. A number picker's menu even waits for a choice. Patching each field's contextMenuPolicy would mean touching every editor class, and any new one could be missed. Filtering the keyboard-reason context menu in notify, and swallowing it by returning true, covers all widgets at once. Mouse-reason context menus are left alone.

I'll add QContextMenuEvent to the includes and extend the notify comment in the header. The test should focus each kind of field, press Key_Menu and check that leftClicked fires once. It then sends a Keyboard context menu event to the field and verifies that no popup becomes the active popup widget.